The save-file class can tell whether a slot's file exists and give its local date, but other code cannot read a slot's last-write time at full precision, and cannot remove a slot's file. Other code needs both: the exact write time to compare slots, and a way to remove one slot's file without touching the others. A date before 1970, a missing file, or a slot out of range should simply answer "no time known". Finding the most recently written slot should follow the same rule. All of this should be covered by tests.

Today FindLatestSaveSlot calls stat on each of the regular slots. It builds a signed 64-bit count of nanoseconds from st_mtim and keeps the slot with the largest value above zero. A file dated before 1970 gives a negative count and so can never win. That rule is never written down, though, and nothing else can ask for a slot's time in this form. The class is gaining a query that returns a slot's last-write time as unsigned nanoseconds since 1970. It answers false and writes 0 when the slot is invalid, the file cannot be opened for reading, or the seconds are negative. FindLatestSaveSlot is being rebuilt on that query. The class is also gaining a delete that ignores a missing file and an out-of-range slot. My job here is to pin both behaviours down in the save-file tests.

For the write time I set exact dates on the files myself rather than trusting the clock. After SaveGame writes a slot, I call utimensat with AT_FDCWD on the slot's path. That needs fcntl.h for AT_FDCWD. Setting seconds and nanoseconds directly lets me check the whole value: seconds times a billion plus nanoseconds. One case sits 12345 seconds past GAME_TIME_DATE, so the value needs more than 32 bits. The backup slot gets a small date, since the query accepts every valid slot and not only the three that FindLatestSaveSlot scans. Slot 2 at exactly zero seconds plus 5 ns must still count as found.

The edge that matters most is one nanosecond before 1970: minus one second plus 999999999 ns. It must answer false with 0, not wrap to a huge unsigned number. I also cover three kinds of "nothing there". Slot 0 has no file yet, -1 is below the range, and 4 is past the backup slot. In every case I seed the output with 99 so the test proves it is cleared to 0 and not just left alone.

After that table, the files left behind make a good test for FindLatestSaveSlot. Slot 1 holds the late date, slot 2 was last set before 1970, and slot 0 has no file, so slot 1 must win. Slot 2 only works as "time 0" if the pre-1970 rule holds in the scan. Then I save slot 0 and move its time one second past slot 1's with std::filesystem::last_write_time. The answer must change to 0. That shows the comparison uses the real times, not slot order.

For deletion, each case first saves all four slots, 0 through SAVE_BACKUP_SLOT. Because they are rewritten every time, earlier cases do not leak into later ones. The test then deletes one slot and checks every slot's existence against a table. Slots 0 and 2 and the backup slot each lose only their own file, while -1 and 4 leave all four in place. For a valid slot I delete a second time. That must not fail and the file must still be absent, which matches the header's promise that a missing file is no fault.

I am not testing failures of the filesystem itself, such as a file that exists but cannot be opened. Producing that reliably depends too much on the environment. The header contract of false and 0 covers it, and the implementation returns through the same path.